Deep zooms rendered with perturbation in double get none of the speed-up that long double frames get from a looser Fast table. In double the Fast table is as strict as the Full one, so long orbits skip far less than they could. And every pixel whose rounding bound fails goes straight to a long double recompute, which is slow. I want double frames to skip much more per step, with no pixel left worse decided than it is today. The recompute should stay cheap, and the exact/recomputed pixel counts should still be right.

Today `TableEpsilon` treats double as always Full: when `digits` is 53 it returns 2^-53 whatever the precision, and only long double gets the 2^-48 Fast bound. `RunFast` calls `PerturbRows`, which always fills the frame with `TablePrecision::Fast`. Pixels the type cannot bound are marked in `doubtful` and recomputed by `ComputeWithFullTable` in long double, or in the wide type when `D` is already wide. For double frames the "fast" pass is therefore the strict one. Long orbits, which spend most of their iterations close to the reference, step in small pieces, and whatever stays doubtful goes to the costliest fallback.

The fix starts from the table epsilon. Giving double its own Fast bound of 2^-36 lets pixels within that relative distance of the orbit take much longer steps. The cost is that more pixels will have their rounding bound spoiled. Sending all of them to long double would throw the gain away. Most of those pixels only need the strict 2^-53 table in the same type, so I put a middle pass in between. Doubtful pixels are first recomputed in double with a Full table and with `boundRounding` on. Whatever that pass still cannot decide is collected in a fresh mask, and only those pixels go on to the wider type. `ComputeWithFullTable` gains an optional output vector. When it is given, the function sizes it to `marked`, turns on the bound and points `doubtfulOut` at it. Swapping that vector into `doubtful` lets the long double pass reuse the usual marked-pixel path unchanged. If the double pass leaves nothing doubtful, I skip the wider pass entirely. For long double and wide frames nothing changes: `stillDoubtful` stays true and the wider pass runs over the original mask as before.

`PerturbRows` now takes the precision as a parameter instead of hard-coding Fast. `PerturbExtendedView` has to choose one too. There the pixels the bound doubts go to the extended kernels, which are expensive, so I pass Full and accept shorter steps in exchange for fewer handoffs. I still need to confirm that this frame's type behaves as I expect under Full.

The counts need care. Previously the shared `counts` went into the recompute too. Now each extra pass gets its own `PerturbationCounts`, and only their `exact` totals are added into `ExactDeepPixels`. `RecomputedDeepPixels` stays the first pass's doubtful count. That way the second pass's own doubtful tally is not counted twice as "recomputed", and the report keeps its meaning: how many pixels the Fast pass handed on. Clearing `frame.start` and `frame.zero` before the follow-up passes still frees the first frame's orbits. The comment now says "the next one's", since more than one pass may follow.

Elsewhere, `RunPerturbationPixels` has to be instantiated for double, and it should use the vector lanes when they are available. Otherwise the middle pass would run scalar and lose much of its point. That means generalising the row-in-lanes runner to take pixels from a callback that yields row and column, so a row and a listed set of pixels can share it. `TableEpsilon` and the `TablePrecision` comment need updating to describe the new double bound.

Tests should check several things. A double frame's final image should match a run decided entirely with the Full table in long double wherever both decide. `ExactDeepPixels` should equal the sum over all passes, and `RecomputedDeepPixels` should equal the first pass's doubtful count. The long double pass should be skipped when the double Full pass decides everything. The listed-pixel lane path should give results identical to the bit with the scalar `RunListed` path. Long double frames should behave as before apart from the extended view's switch to Full.